Old backup archives can only be pruned by count today. A folder that gets a backup now and then therefore holds archives from long ago. I'd like an age limit as well: archives older than a given number of days are removed, alone or together with the count limit. The newest archive of a project must always stay, however old it is. Other projects' archives and files that merely look like archives must never be touched.

Today PruneBackups collects the names that IsBackupArchiveOf accepts for the project and sorts them. It returns early when there are no more than `keep`, moves the just-made archive to the end only when `keep > 0`, and deletes everything in front of the last `keep`. Nothing in it knows about time, so age cannot enter the decision.

I want to give it a maximum age in days and a `now` passed in by the caller, so that a test can fix the clock. An archive's age should come from the timestamp in its name, read as local time through mktime with DST left to the library. I prefer the name to the file's modification time because the name is the stamp the program gave the archive, and a copied or touched file would lose its true date. The loop changes in three ways. It never reaches the last entry, which is the newest or the one just made. It removes an entry if the count or the age condition holds. The age limit is ignored when it is zero or less. The rotation of the just-made archive then has to happen regardless of `keep`. The callers of PruneBackups will need the new arguments, and they still need a look.

The test builds `now` as 2024-03-01 local midnight with mktime, so it matches how names are parsed. With 30 days and no count, only January's archive goes. A year later every archive is too old, yet with a count of 5 the newest still stays. The folder should finally hold that archive plus beta's archive, `alpha_old.zip` and the `.zip.bak` file, untouched.